Playing a single custom level, whether picked from the custom list or tested from the level builder, currently runs like a normal climb. Winning moves on to the next stage, and finishing heads to high scores and the title screen. Wanted: such a game plays just that one level, then returns to where it came from. Also, a win made with GOD MODE on at any point must not count as beating the level.

Right now `update_level_complete` always advances the player to `climb_position + 1` or finishes the climb. `finish_game_over` feeds the high score table unless custom levels were included. `end_game` always goes to `Screen::Title`. None of that fits a one-level game held in `test_level`. So when `test_level` is set, level completion should branch early. A builder test (`test_from_builder`) ends the game at once, which should land back in the builder. From the list, the player is marked `finished` and play passes with `next_player()`, so each player gets the level once. `finish_game_over` skips high scores for tests and calls `end_game`. `end_game` hands off to `return_from_custom_game` instead of the title. Routing everything through `end_game` keeps quitting, game over and completion on one exit path.

For GOD MODE, the beaten mark needs a per-player flag that is cleared on entry. `enter_stage` already resets progress, level state and `bonus_clock`, so `god_mode_seen = false` belongs there too. Tests should check three things: a builder test returns to the builder after a win; list play with two players plays the level once each; and toggling god mode mid-level stops `mark_beaten`.